The interrupted-delete resume test covers only rows 15, 16 and 17: client, supplier and other-creditor documents, run again with the delete option on the sample company. Row 27, suppliers' openings, is deleted and converted again the same way but is never checked. An interruption after its delete commits could leave the target different from a clean run, and nothing would catch it. The test should also cover suppliers' openings. After the user follows whatever the closing messages ask, the documents, lines, allocations, numbers and product prices must match the clean run.

The test runs over a table of deleted rows, `Eliminadas`. Each entry carries a name, the row key and the allocation row whose allocations that delete removes. It also carries two flags: whether leftover lines go back to the row's documents, and whether its stock exits copy the products' prices after the purchases. From each entry, `PedidosNoRelatorio` builds the messages the report should show after a resumed run. It always adds a "Converter de Novo->" line naming `c.atribuicoes`, saying allocations converted with that row's documents were removed. That fits rows 15–17, because each has its own `_Atribui` row.

Suppliers' openings (`ZdFr02`) should sit in the same table. As far as I can tell, their delete removes no allocations, so no allocation row belongs in their entry. Probably they give no leftover lines back and have no stock exits that copy prices, so both flags are false. I still need to check that against the delete code for row 27.

I could add a separate, specialised test for openings, or a fifth flag. I would rather let `atribuicoes` be null, note in its comment that it may be absent, and emit the allocation message only when it is set. That keeps one data-driven loop, and the expected report stays exact: no allocation message for openings, and the same messages as before for rows 15–17. The sobrantes message is already guarded by its flag. Any other use of `c.atribuicoes` in the file, such as comparing allocation rows or passing it to `Nome` or `RegistosDaLinha`, needs a null check too. I have to look for those before relying on this.

The header comment should list what the row now covers, including suppliers' openings. What the test must pin down for the new entry: after interruption at the delete commit and at later commits, follow the named messages in each order, or all at once, until none remain. The target must then equal the clean run. The report must never ask for an allocation row for openings.